The simulated board ignores everything the reader sends it: bytes written to the port are read and thrown away. Users tuning the speed loop want to send gains and a target height to the board and watch the plot react. A seed should still repeat a run given the same commands.

Right now, UnitSource has no way to learn what the reader wrote. On the link side, readerPresent() drains the port and drops the bytes. The source's own comment promises that its content depends only on the options and the seed. So nothing can react to commands. I plan to have the link keep the newest bytes it hears, up to kHeardLimit, and hand them out through takeHeard(). Then a virtual hear() on UnitSource receives them. The default does nothing, so the other sources stay untouched. Only PlotSource overrides it, to parse lines such as kp=.

I am not giving sources direct access to the link. That keeps the sources free of I/O, and it keeps determinism tied to the bytes heard rather than to the clock. I update the class comment to say so. The caller that paces units still has to pass takeHeard() into hear() before it makes the next unit; that wiring needs a look. A test should check three things: the default hear() leaves output unchanged, PlotSource applies gains and a stepped target, and malformed or overlong lines are ignored.